In the library windows, Delete Row always asks the same plain "Do You Want to Delete This Record" question. This holds even when item rows in operations still link the library row. Those items are not removed; they lose their source and show as orphaned. The user finds this out only afterwards or by running Where Used first. The delete prompt should say how many item rows link the record, with correct singular and plural wording, so the user can decide knowingly. Where Used should keep working as before.

Right now WhereUsedClick works out the link itself. It reads the library row's link field, parses it as a qint64, and calls Propagation::whereUsed on the update dataset's table. TeSpeedButton3Click only checks that the dataset is open and on a row, or inserting, and then asks the fixed question. I need the same linked-row lookup in both places. So I'll pull it into one protected helper, linkedItemRows, declared in the header with a forward declaration of Propagation::LinkedItem. The helper returns an empty vector whenever it can't compute a link: dataset closed, no current position, field missing, no update dataset, or link text that doesn't parse. Where Used then calls it instead of doing the work inline, and it also passes kind_.tab to the dialog's setRows, which needs that extra argument.

For Delete Row, I won't query anything while the dataset is in Insert state. A row being inserted has no stored key that anything could link to, so the count is zero. When the count is 1, I append "1 item row links it; it will be shown as orphaned." When it is greater than 1, I append "%1 item rows link it; they will be shown as orphaned." A blank line separates this from the original question. When the count is zero, the question stays exactly as it is today, which keeps the existing prompt tests valid.

The test should add links with T_LINK 2 in several different S_IDs, so the count covers every operation. It should also add one link to a different library row that must not be counted. After selecting the row with s_counter 2, it should check the exact prompt text for the zero, one and three cases. It should also confirm that the yes, no and cancel answers still decide whether the row is deleted.